On a PostgreSQL server, when the schema upgrade rebuilds a table to match the catalogue, any privileges granted on that table to other roles are lost. Workstations that sign in as those roles can then no longer read or write the table. After the upgrade, a rebuilt table should carry the same grants it had before. It should not gain any privilege it did not have.

Today `rebuild` counts the rows and copies them into a temporary `UPGRADE_ROWS` table. It then drops the table, recreates it from `tableDdl`, and inserts the kept columns back. Dropping the table also drops its ACL, so the new table has only its owner's rights and every role the workstations use is locked out. I will read the table's grants before the drop. I will query `pg_class` with `aclexplode` and join `pg_roles`, skipping the owner, and map a zero grantee to PUBLIC. Each row becomes a GRANT statement, and these are replayed right after the catalogue DDL. Role names get double-quoted with embedded quotes doubled, and PUBLIC stays bare. The table name is lowercased for the `relname` lookup, because unquoted identifiers fold to lower case. I filter on `current_schema()` so a same-named table in another schema is not picked up. SQLite has no roles, so the helper returns nothing there.

The test runs only on PostgreSQL. It creates a role named with the process id, because roles are server-wide and parallel runs must not collide. It grants that role SELECT and INSERT on JA020MS in an old schema and checks that the upgrade reports the rebuild with 3 rows kept. It then asserts through `has_table_privilege` that SELECT and INSERT are still held and DELETE is not.